The headless meadow tests drive three tasks to their result pages: the strip mown, the hay field baled, and the computer combine's grain hauled. Bringing the baled hay in with the front loader, route 7 in the demo's route table, is not covered. Nothing checks that a run which brings the bales in wins the prize on easy and places on hard. The event should be driven to its result page like the others, so that a regression in the loader, the grab or the event's scoring shows up in the test suite.

The test table kWon lists each meadow event as a route number, a plan from the drive namespace, a difficulty, two time figures and the first-place prize. It covers mowing (route 5), baling (route 6) and grain hauling (route 4), each on easy and on hard. The driver now has a CollectTheBales plan. It takes the nearest bale first, lowers the grab, lifts the bale, carries it round the marked place, sets it down at the next free spot approached from the south, backs away and finishes with Return. No test exercises this plan yet.

I will add route 7 as kBaleCollecting with a prize of 1000, and two rows to kWon for easy and hard. The parameterised checks that already run for the other events will then cover this event too, with no new test body. The baling rows use time figures of 240 and 360. I am copying those for collecting as a first estimate, since the bales come from the same field. That choice still needs checking against route 7's place times in the route table. The hard-mode grain rows show that the figures can differ by difficulty. The header comment should name the new task alongside the other three.

The existing checks should pin down the same outcomes for this event as for the others. On easy the run should reach the result page and win with the 1000 prize. On hard it should finish inside the third place's time. If the plan leaves bales out or fails to Return, the event is lost on time, and the test should catch that.